In a shapefile that declares no encoding, a field whose name has an accent (for example NATURÉ stored in Windows-1252) is listed wrongly and cannot be addressed by the name the user types. Field names in such tables should be read the same way the texts are. Computed criterion fields should then be written back in the table's own code page, so that a name like FZY_NATURÉ round-trips.

Today GetFields and fieldName hand back OGR's GetNameRef bytes as they are. In a shapefile with no .cpg those bytes are often Windows-1252, not UTF-8. The host therefore shows garbage and never matches "NATURÉ". A new field name goes out as UTF-8 as well, which differs from the existing names in the same table. I want a shownName helper that decodes a name the way the layer's texts are decoded, and only for shapefiles whose name is not valid UTF-8. I also want a matching storedName: if the shapefile is undeclared, the name is not ASCII, and no existing non-ASCII name is already UTF-8, then encode the name to CP1252. That happens only when every character maps and the result is not itself valid UTF-8. Otherwise the name stays UTF-8.

Every place that compares names or writes them has to use these helpers. AddFieldToClass should compare the definition's stored name with the created one and report the mismatch in readable form. The 10-character shapefile limit should count stored bytes when the encoding is undeclared. The shapefile pass route must receive the stored name. A batch test should build an undeclared .dbf holding NATUR\xC9 and then check four things: fields and values work, compute with and without --replace writes FZY_NATUR\xC9 bytes with the right degrees, and describe finds the new field.